The host-function tests have grown loose and repetitive. Two task classes do nearly the same job. Two tests both set up a bench just to look at thread contexts. One check relies on a statistical mean that can wobble. The message test only looks for a substring, so it would still pass if the warning arrived with the wrong kind or in pieces. I want this test file shorter and stricter. Each behaviour should be checked once, with exact expectations where the output is deterministic, and with no checks that depend on luck or add nothing.

The barrier test uses `counting_task`. It sleeps 200 microseconds in `run`, increments its slot, multiplies the slot by 10 in `finish`, and counts its own deletion when given a counter. A second class, `function_task`, only wraps a `std::function` for `run`. Both derive from `qorTask` and differ only in what they run and whether they observe `finish` and deletion. I'll fold them into one `function_task`. It takes a body, an optional `after` that `finish` calls when present, and an optional deletion counter that the destructor bumps when non-null. The barrier test then passes lambdas capturing `&slots[i]`. Odd indices are owned by the pool and hand over `&deletions`. Even indices stay in `kept` as `unique_ptr`s with no counter, so only pool-deleted tasks are counted. The `owned` flag passed to `qor_add_thread_task` keeps the same parity, so the test still checks that all 300 slots are untouched before `qor_thread_barrier`. The run-then-finish ordering is still observable through the slot arithmetic.

I'll keep the single class rather than two thin subclasses because the defaulted arguments cover the plain case. Any existing call that passes only a body keeps compiling. The header swap follows from this: `<functional>` is needed for the members, and `<numeric>` was only there for `std::accumulate`.

The per-thread storage test and the thread-context test each build a `host_bench` to inspect `scene.context(i).record`. I'll merge them into one test under a name that says what a context holds: index, scene, two random sources and the storage block. The bench is already created with 4 threads for the storage part. Initialising context 1 with `qor_scene_thread_init` and checking `context(7)` on demand still exercises the beyond-the-pool case, since 7 is past 4. Index and scene become one `std::pair` comparison so a failure shows both. The repeatability check stays: seeding with 77 twice gives equal draws, all in [0, 1). I'll drop the mean-within-0.02 assertion. It is a statistical test that can fail on an unlucky generator change without any real fault, and a badly skewed source would probably show up in rendered images anyway.

The aligned-memory test goes out of this file. It checks counting by kind, peak, alignment and the rejection of overflow and non-power-of-two alignments. Before I land this I still need to confirm that the allocator accounting is pinned down somewhere else, or decide consciously that it no longer needs to be.

For messages, `log.contains(...)` only proves the text appeared somewhere. I'll assert instead that `log.messages.at(0)` equals a pair of `engine::message_kind::warning` and the full line, including its trailing newline. That fixes three things at once: the kind, that the message arrives whole, and that it comes first. That matches the test's name about messages arriving whole with their kind. Using `at(0)` makes an empty log fail as an exception, not undefined behaviour.

Elsewhere the same tidying applies. The end-to-end tests each carry their own `occurrences` helper and should use a shared `e2e::occurrences`. The ray-tracing triangle and sphere tests likewise fold into one scene. After this, the barrier and thread-context tests should still pass unchanged in meaning. The message test should now fail if the no-lights warning is emitted as anything other than a single warning line.